Today a main or secondary directory that exists but cannot be opened as a directory (a file, or a wildcard like "ma*") either yields an empty summary or a summary with one failure. Merging a directory into itself, including via paths like "dir\" or "dir\.\", silently copies nothing. The operator should instead get a clear notice in each case, one that gives the system's reason and the path for unopenable directories, so mistakes are obvious.

The file I'm editing holds the expected UI texts the tests compare against, built with platform_text from UTF-8 literals: the confirmation, the two "missing" notices, the caption, the ellipsis and the failure line. The merge command now refuses two more situations, so the tests need their texts. For a directory that is there but opens as none, the box begins with a fixed prefix, then carries the system's reason and the path. That is why I store only the opening part, ending in an open parenthesis, one for the main and one for the secondary directory. For the same directory twice, the text ends in ": ", and the rest of the box follows after it.

Because the tail varies, the tests compare only a prefix (substr of the expected size) rather than whole boxes. The same-directory case must hold for every spelling of the path: plain, with a trailing backslash, and with "\.\". In each case nothing in the main directory may be written. The wildcard and file-as-directory cases in the command and window tests now expect main_unopenable, not a failure summary.